When several readers sit on different serial lines, `--all --unlock` finds and sets each one. Afterwards, though, only the first reader in port order is remembered. A later `--all` run without `--unlock` therefore cannot reach the others at their own lines. A batch run also gives no overall tally, and a remembered reader that has disappeared goes unnoticed.

Wanted:
- One unlocked scan remembers every reader with its port, line and serial number.
- A plain `tempikctl readers` lists them, with a `--json` form.
- A set command over `--all` reaches each remembered reader at its own line.
- A reader that has moved to another line is found again on its port and remembered at the new line.
- A reader that is gone is named as not found, and the run fails.
- Every `--all` run ends with a line counting found, accepted, failed and unreachable readers.

Today an `--all --unlock` command already sweeps each port and finds each reader at its own line. The existing test for that expects one "Set Ok (COMn path, S/N …, reply OK)" line per reader and nothing more. Its own comment says that only the first reader in port order is remembered. The next run without `--unlock` therefore knows about one reader. With eight readers at eight different speeds, everything after the first would need a fresh sweep. That is slow, and it needs the unlock step the user wanted to avoid.

The cause is that the remembered state holds a single reader. I want it to hold a list, each entry carrying the port, the device path, the line definition and the serial number.

`--all` without `--unlock` should then go straight to each remembered entry at its remembered line. With `--unlock`, a remembered reader that does not answer at its line should have its port swept again. If the reader is found at a new line, it is remembered there; if nothing answers, it is reported as "Reader Not Find (COMn path, S/N …, remembered at <line>)". I prefer keeping this per-port record over simply re-sweeping every time. The sweep is what `--unlock` is for, and the remembered line is the fast path users expect.

The remembered list needs its own file in the configuration folder. The settings store already saves atomically, with locking and a size cap. Rather than give the new file a separate, weaker writer, I mean to share that machinery between both files. That probably means pulling the save logic and the size limit into a common configuration-file piece. The simple Windows-only writer next to the registry store can then go, so Windows also keeps the readers in the configuration folder. A Wine test should confirm that two readers at COM12 and COM14 are remembered and set there.

A summary line, "found N, accepted N, failed N, unreachable N", closes every `--all` run. Scripts and people can then see at a glance whether every reader took the setting. The exit code is 1 when any remembered reader is unreachable. With `--json` the summary goes to stderr so stdout stays parseable, and each unreachable reader becomes a JSON record with outcome "unreachable", the message, port, device, line and serial. `--ports` should narrow `--all` to a range: with 3-4 and COM4 gone, the summary reads "found 1, accepted 1, failed 0, unreachable 1".

One edge case is parity. A pseudo-terminal keeps none, so in tests each reader is found at the first definition of its speed, with "n" parity. The expected remembered lines must say "n" even where the sim was started with "e". Another edge case is a reader that changes line behind the tool's back, for example through a `set-baud` on that port. It must be re-found and its entry updated, not reported as gone.

The existing test gains the summary line. A new test starts eight readers at eight lines and runs one unlocked scan. It checks that the `readers` output lists all eight in port order with line and serial, and that the JSON form starts with port 1's entry. It then checks that a locked `--all set-volume 7` reaches all eight. Next, it moves COM2 to 57600 and kills COM4, and expects exit 1 and the "Reader Not Find" line for COM4 followed by "found 7, accepted 7, failed 0, unreachable 1". It also expects COM2 to be remembered at 57600,n,8,1 afterwards, and checks the JSON unreachable record and the stderr summary.